The test for scripts that are replaced whole checks what survives in two separate stages. The table case sets up the mode, set-group-ID bit, owner and a hard link. Later, under the root-only branch, the test adds an access list and extended attributes with direct calls and runs the tool a second time. That split makes the case hard to read. It also splits one promise into two runs whose outcomes depend on each other. I want the whole promise stated once, as one case in the table, with one run and one combined check.

Today the last table case in FailuresAndHostileSurroundingsEndInOneLineAndStatusTwo does part of the setup. It writes an old main.ani, gives it to 65534:65534, sets mode 2770, links partner to it and opens the directory to everyone. The run with standard error closed follows. Only after the `root` check does the test confirm mode and owners and read partner. Then it runs setfacl through std::system, calls setxattr for user.note, an empty user.empty and security.mkani, and runs the tool again with runToolAfter(":", true). Last, it reads the attributes back and expects the sum to be 4. So the mode and owner half and the attribute half of one promise come from different runs.

The fix is to move everything into the case's shell command. That means setfacl -m u:9:r, setfattr for user.note with value "kept", a valueless user.empty, and security.mkani. The single run of that case then has to keep all of it. The case already carries the trailing flag that the mknod case also carries, which probably marks it as root-only, so setting a security attribute there is fine. I prefer this to keeping the setxattr calls in C++. The table already expresses hostile surroundings as shell, and a second tool run only hides whether one replacement keeps everything at once. The comment on the case should then say what it pins down: mode, set-group-ID, owner, access list, and the extended attributes the owner may set but not those root set, plus the old bytes kept under partner.

The check after the `root` branch then becomes one EXPECT_EQ. It adds stat's result, st_mode, st_uid and st_gid, the getxattr lengths for user.note (4) and user.empty (0), security.mkani (expected -1, as root's attribute is lost), and whether system.posix_acl_access has a positive size. The expected value is (S_IFREG | 02770u) + 2 * 65534u + 4. The kept buffer and partner's content are still checked together as "keptold\n". A sum can in principle mask two offsetting errors. But each term here has a narrow range, and this matches how the file already checks the attributes.

One run sits in between: the standard-error-closed run. The main.ani that the attribute check reads must still be the one the last case produced. So that run has to leave it alone, which I expect the second argument `true` to runToolAfter does, as it did for the ":" rerun. This needs a look in the helper. That run still expects "2||" and leaves the script equal to fresh. Since the last case already ends with fresh in main.ani, both expectations hold.

Non-root runs still stop at the skip message, so nothing about attributes is asserted there. Alongside this, the output-file test drops some injected-failure cases and pins its file size limit to 150 bytes. That is related tidying that needs no change here.